3D sound doesn't follow the view. The audio listener stays where it started, so positional effects pan and fade as if the player never moved. The listener should track the main camera every frame, taking its position, facing and up direction, so spatial audio matches what is on screen.

Right now cTarvelSound::Update returns early when there is no mSystem, and otherwise moves straight on to the fade and volume handling. The only thing about the listener is a comment saying it will follow the main camera once the camera holds its vectors. The camera now exposes mPosition along with Forward() and Up() accessors; the video tests already read mPosition and mFov instead of a raw mPose array. So the missing piece can go in. Each frame I read gTarvel.mCamera, turn its position, forward and up into FMOD_VECTORs, and pass them to set3DListenerAttributes for listener 0.

I pass nullptr for velocity. The camera gives no velocity, and a value derived from frame deltas would probably need care around camera cuts, so I leave Doppler out. The camera header has to be included here. A test should check that the listener position and orientation reported by the FMOD testing layer match the camera after an Update, and that nothing is called when mSystem is null.